When a counter view refreshes on a short interval, every refresh flashes the progress indicator and rewrites the status line with "Reading..." and a growing row count. Once the table already has rows, each refresh flickers distractingly. Such refreshes should leave the progress indicator and status line alone.

Right now Refresh always shows Progress and sets the status to "Reading..." before calling Binding->Get(). AddRows then rewrites the status with the count from SeenThisRead after each batch. For a counter view on a per-second interval, that means constant flicker even though the rows are just being updated in place. I'd make the quiet case depend on IsCounterView() and Table->topLevelItemCount() > 0. That way the first fill of an empty table still shows progress, and non-counter views are untouched.

AddRows needs no separate flag. It can skip the status update while Progress is hidden, since that is exactly the quiet state. ReadFinished probably still sets a final status and hides Progress, so it needs a look to make sure a quiet refresh doesn't end with a message that fights the stillness. A test should check three things. A counter view with existing rows keeps Progress hidden and the status unchanged through Refresh and AddRows. An empty counter view still shows "Reading..." with the row count. A non-counter view behaves as before.